On the Advanced settings tab, a number the user is typing into one of the steppers (age, threshold, target) can be wiped out before they finish. The window redraws on every change the model or updater announces, including progress ticks and free-space updates, and each redraw puts the stored value back into the box. The interval list is also cleared and refilled on each redraw. Typing in these fields should stay the user's until they commit it, after which the stored value shows. Redraws that change nothing visible should not disturb the controls at all.

Today `AdvancedTab::render` builds an `AdvancedScreen` from the host's settings and pushes every value straight into the widgets. Each call holds a `QSignalBlocker` on all eight controls so that showing a value never writes it back. `showStepper` calls `setRange`, `setSingleStep` and `setValue` on the box whenever the state is editable. The interval combo is cleared and refilled item by item, then its index is set. `render` is connected to `SettingsHost::stateChanged`, and the host is built with an empty field set, so it probably fires for any model change at all.

That combination is the bug. The signal blocker only stops the echo write. It does nothing to stop `setValue` from replacing text the user is halfway through typing in a spin box. Background activity keeps calling render, so a half-typed number gets reset to the stored one. Clearing and refilling the combo on every tick is also heavy-handed: if the list is open, or the user is moving through it, it gets rebuilt underneath them.

There are two parts to the fix. First, the host should redraw only when something the window shows has changed. I'll give `AppModelSettingsHost` an explicit set of shown fields: settings, settings problem and tab, pins, home, records, drive root and volume, and activity. Progress ticks and free-space changes then no longer reach render. Second, even a legitimate redraw must not land under the user's typing. Narrowing the fields alone is not enough, because a real settings change from elsewhere can still arrive mid-edit. Sprinkling focus checks into each tab would repeat the same logic in the General tab and here. So I'd rather put the "don't overwrite while held, block signals while setting" rule in one shared helper, `HeldEdits`, with `setValue`, `setChecked` and `setItems` entry points. The per-render signal blockers then go away, along with the `QSignalBlocker` include.

A stepper that is held also needs a way to be let go. Once the user commits, the box should show whatever the model stored, which may be clamped or unchanged from what they typed. `HeldEdits::follow` gives each of `age_`, `threshold_` and `target_` a callback that re-renders. That way the committed value is replaced by the stored one without waiting for the next unrelated state change. `showStepper` keeps its early return for non-editable state, so a disabled box is only disabled and its value is left alone. The range, step and value now travel together into one call, so a held box does not get its bounds changed while its text is kept. `setItems` takes the full list of label and data pairs plus the index, which gives the helper the chance to leave an unchanged list alone.

The General tab needs the same treatment for its switches. Its keep-free picker is not a plain widget, so it keeps a scoped `QSignalBlocker` around `setSelection` only. The host header comment should also say that only changes to what the window shows cause a redraw.

Tests should check four things. First, with a spin box focused and holding uncommitted text, a `stateChanged` leaves that text alone. Second, after the edit is committed, the box shows the stored value, including when the model rejects or clamps it. Third, re-rendering with identical intervals keeps the combo's current index and emits no change signal. Fourth, no render path triggers a settings write. A host-level test should confirm that a progress-only or free-space-only model change does not emit `stateChanged`, while a settings change does.